Opening the backup folder runs statfs on the same folder twice: once to decide whether inode numbers can be trusted, and again inside the copier to pick the maximum file size. That is a wasted system call on every backup that writes something. The folder should be queried only once.

Right now openFolder calls m_fs.statFileSystem on the folder fd and only keeps a boolean: the call succeeded and f_type is not FUSE_SUPER_MAGIC. Then Copier::setFolder calls statFileSystem on that same fd again so it can compare the type against MSDOS_SUPER_MAGIC for m_maxFileSize. I will compute the type once in openFolder, using 0 when statfs fails, which is what Copier already does. inodesReliable becomes type nonzero and not FUSE. That is the same as before, because a failed call gave false before too. I then pass the type into setFolder and change its declaration and comment to say 0 means unknown. I could instead have Copier expose the type it reads, but openFolder needs the value before setFolder runs, so passing it in is simpler.

Tests that count calls have to change. The set-up cost in systemCalls goes from 6 to 5, and the comment should say statfs once. The "copy ENOSPC" fault row keys on the nth StatFileSystem call, so its index moves from 7 to 6 so that it still injects at the same logical point. A case where statfs fails should still treat inodes as unreliable and leave the file size unlimited.